The engine keeps large buffers alive between runs: the stage caches, the noise map, the high-noise scales and the sharpening envelopes. Nothing lets the host program get that memory back when a picture closes or between batch items. A final run also leaves these caches behind, even when it fails or is aborted. Memory therefore grows across a session or a batch. The public interface should offer a way to release those buffers on demand, and final runs should clean up after themselves. The header should also document the cache behaviour and the hidden dependency on the last noise detection's luminance statistics.

Today the header documents Grainwash2, DetectNoiseLevel and the rest with no word about state held between calls. In practice the engine holds intermediate planes and other buffers from run to run, and the host has no call to drop them. There is also an undocumented coupling. Grainwash2's tone step, Brightness_AutoDetect and AutoContrast_Detect read the luminance statistics that the last DetectNoiseLevel left. A caller that detects on one picture and processes another gets the wrong tone table without knowing it.

I want an explicit exported entry point, ReleaseCaches, that returns 1 and frees every between-run buffer. I also want an automatic rule: a preview run (FinalRun 0) keeps its planes for the next preview. A final run (FinalRun 1) reuses a preview's input of the same part and then releases every other cache. In Grainwash2 that release goes after driver.run() and the progress callback reset, and it happens whether ok is true or not, so an early-ended final run also leaves nothing behind. I prefer a separate call over releasing after every run, because releasing after every run would throw away the preview reuse that makes interactive dragging cheap.

The cached buffers probably need one place to live, which the new engine_state header suggests, with a finishFinalRun hook that Grainwash2 calls. The curve objects and the luminance statistics must stay when ReleaseCaches runs. The curves are user-edited state, and the statistics feed later runs until the next detection. The curves header gains resetCurveObjects; how that relates to ReleaseCaches still needs a look, but ReleaseCaches itself must not touch the curves. The header comments should state all of this, and say that ReleaseCaches is an addition outside the original interface.

Tests should pin down four things. First, a run after ReleaseCaches gives the same pixels as a run without it. Second, the statistics and curves survive the release. Third, a failed or aborted final run still leaves the caches empty. Fourth, a preview followed by a final run of the same part reuses the input and produces the same output as a cold final run.